The update check fetches each product's update record, history pointer and history text one after another on the window. With many products this is slow. Requests for the products should run side by side. Errors, history fallbacks and the step-2 error mark must stay as they are today.

Today the window's FetchLatestValues loops over the products. It calls GetWebText three times per product, which opens each URL on FSession and reads it in 256-byte chunks. It writes the results straight into Products, shows lbErr2 and raises Abort on a failed record or pointer. A failed pointer or history text falls back to kHistoryError, and a bad date shows lbErr2 and rethrows. Everything is serial and driven by exceptions, so the product chains cannot overlap. I want the network part moved out of the window as a free FetchLatestValues over TInternetSession. It should use concurrent fetches and return plain values (per-product TProductLatest, Failed, Cancelled).

The window keeps only OpenInternetHandle and CloseInternetHandle. A new ReadLatestValues copies the reported products into the table and stops at one with no record or no date. It shows lbErr2 only when ErrorMark holds and FEnding is false, and returns false on failure or cancel. The private GetWebText and kHistoryError go away, along with the Exceptions include. CheckForUpdates probably needs rewiring to use the boolean instead of catching the abort. Tests should pin down that the outcome is settled in table order, so a later product's failure cannot win over an earlier one. They should also cover that cancellation leaves no error mark while the window closes, and that history failures still give the error text.